The credit calculator's fields and actions are named after the window's object names: Edit4, Edit5, Nd, StavkaR, SkidkaEdit, Label20, Edit5Exit, FixBox and similar. Code and tests that use them are hard to read and easy to get wrong. The fields, boxes and actions should have names that say what they mean. The scenario language and the dump must keep the window's names, so scripts and expected output still match.

Right now the CreditField enumerators are the form's object names. The same goes for the box and method names, such as CreditBox::FixBox, Edit5Exit, Label20 and Label19Hint. A test that types "4000" into Edit5 and then calls Edit5Exit says nothing about what it does. I want the meaning in the identifiers: FirstPercent, FirstPayment, AcceptFirstPayment, FixedDiscount, Dollars, RateReal, CreditSumFormula, DiscountFormula. The window's names are still real data, though. The kFieldNames table maps each field to the name a scenario types and the dump prints. This script test checks for "StavkaR\t12" followed by the mark and "5\tffffff" in the output. So I rename only the C++ identifiers and keep that table as it is, with a comment saying what it is for. Renaming the strings too would break every script and every dump expectation.

This is a wide mechanical rename. It touches the computed, draggable and KASKO rate and premium arrays and IsConverterField in the calculator source, plus every test file that names fields. I have to keep the order of each array, because the loan computation reads the rate and premium fields year by year. The script-window tests should read the same afterwards and still expect output identical to CreditDump. That shows the public names changed while the dumped names and behaviour did not.